When the editor crashes or is killed, any unsaved construction is lost for good. The program should keep a periodic copy of unsaved work and offer to restore it at the next start. This should not disturb the user or force redraws while they work.

Today the shell header's StartOptions carries only the file, start folder, samples folder and test replacements. CApp owns the frame, view and form, holds the input hook (owned by the frame), and has nothing that wakes up periodically. The form is going to gain an AutosaveTick and a recovery folder in its services, so the shell has to supply two things. The first is a folder: a new recoveryFolder option, left empty by default so that the constructor fills in "recovery" under the writable AppDataLocation, while tests can point it at a private directory. The second is a clock: a QTimer member. I'm choosing a plain timer over hooking into the frame loop because autosave should draw nothing and request no frame. It only wakes at its interval.

The timer starts in StartDevice only when autosaveSeconds is positive, so 0 disables it. It stops in OnClosing before Shutdown, so no tick lands on a torn-down form. A child-process test should start the editor with a 1-second interval, kill it, and check that the recovery file matches the expected construction, including while the construction keeps changing.